The base service-operation header knows about one particular subclass: it declares the favorite-track caching status codes 101 to 105. The shared status-text lookup and the string table also carry their localisation keys. The generic operation layer should not depend on a feature built on top of it. The caching codes and their texts belong with the caching operation. Any subclass should be able to use its own codes above 12 and give them their own text. The delegate contract for such codes must stay the same.

Right now the header defines kMRCacheFavoriteTrackOperationStatusWaiting through Extracting (101–105) beside the generic codes. The free function statusTextKey maps those five codes to their keys, and the localisation table holds their English strings. The delegate comment names "the favorite-caching codes 101 to 105" as the non-final codes it also sees. So the base layer carries knowledge of one feature. The tests even subclass MRFavoriteTrackCaching to test retry, which has nothing to do with caching.

I'll take the five constants out of the header, the switch cases out of the lookup, and the strings out of the table. The free function then only names the generic codes and returns "" for anything else. To let subclasses still show text, I'll add a virtual statusTextKey() member on MRServiceOperation whose default calls the free function on status(). A subclass with codes of its own overrides it. I prefer this to a registration table of code→key in the base layer, because that keeps a global map and invites clashes between subclasses that reuse numbers. I'll reword the comments so they speak of "codes above 12" in general. The caching operation probably needs its constants, override and strings moved to its own files. That still needs a look.

The delegate behaviour must not change: setting 103 should still produce a progress call and then a completion call. I'll keep that test but set the raw number, and rename it. The retry test should use a plain subject-carrying job rather than the caching interface. Its duplicate must still copy the subject.